The tree-printing helper used to compare whole PresetElement subtrees is private to one test file. Other tests, such as the OscInterface check that turns processor state into a preset tree, cannot use it. Instead they assert node by node and skip parts of the tree. The helper should be shared by all test files, so any test can compare an entire tree in one readable assertion.

Right now `describe` sits in an anonymous namespace in this test file. It walks a PresetElement and writes it out as text: the tag name, each attribute as name=value, then the children in turn, closing with `</>`. Only the PresetElement tests here can use it. The OscInterface state test repeats the job by hand with GetChildElement, GetChildByName and attribute lookups, and it never checks some values, such as the second source's gain or the contents of "lone". The cleanest fix is to move `describe` into the shared header that every test already includes. That header only holds file helpers today, so its name is too narrow. I'm renaming it from TestFiles.h to TestHelpers.h and updating each include. It needs to include common/PresetElement.h, and `describe` must become `inline` because the header is included in several translation units. This file can then drop its own PresetElement include and its local copy.

The recursion stays the same, so the existing expectations in this file keep working. In the OscInterface test, I'll replace the per-node checks with a single expected string for the whole tree. That pins down the order of the children, the index attributes, the name-less text attributes, and an empty text value.